The publisher-tool end-to-end tests still depend on the project's own broker helper: the local broker wrapper, its `Uri()` accessor and the dead-broker URI function. The other publishing tests now use the shared LUMO test support for this. The wanted result is a single way to start a test broker and to get an endpoint where nothing answers. The publisher-tool tests should also use the current process-helper API and include the network helpers they rely on. This keeps the duplicate helper from drifting and lets it be removed. Test coverage and behaviour stay the same.

The `PublisherTool` fixture currently holds a `vexa2lumotest::Broker`. It passes `m_broker.Uri()` to the publisher program with `-k` and to `m_subscriber.Subscribe`. When the tool's UDP port never comes up, it collects stderr through `m_tool->Wait(1s)`, and the "reception ends by itself" test calls `m_tool->Wait(15s)` for the exit status. The two failure tests use `vexa2lumotest::DeadBrokerUri()` and a local `vexa2lumotest::Broker`. The sender tests are being moved to `lumo::test::BrokerProcess`, `uri()` and `lumo::test::DeadEndpoint()` from `TestSupport.hpp`. The receiver tests move to `vexa2lumotest::AppLogCapture` and stop including `TestSupport.hpp`. That leaves this file as the last user of the old broker helper, which is probably why it has to follow.

I considered keeping the old helper as a thin wrapper around the shared one. That would leave two names for the same thing, and one could drift from the other. It is simpler to switch this file over to the shared type and its lowercase `uri()` accessor, and to use `DeadEndpoint()` for the registration-failure case. Once nothing else uses the local broker helper, it can be deleted. I still need to confirm no other test references it.

The process helper's wait call is now `Finish`, and it returns the same result shape the tests already read: `exitStatus` and `err`. I am renaming both call sites and keeping the timeouts as they are, 1s for the diagnostic after a failed port wait and 15s for the tool to exit on its own. `RunProgram` with its 30s bound is unchanged in the failure tests.

`FreeUdpPort` and `WaitForUdpPort` live in `vexatools::testsupport`. So far this file has probably picked them up indirectly, through `Process.hpp` or the publishing test support. Since the include set is being reshuffled elsewhere, I am including `vexatools/testsupport/Network.hpp` directly so the file does not break if that indirect path goes away. I am including `TestSupport.hpp` explicitly for the broker and dead endpoint, with a comment naming what it provides, to match the sender test.

There are a few edge cases. In `FailedRegistrationEndsTheToolWithStatusOne`, the tool must see an endpoint that never answers, so that registration gives up and the tool exits with status 1 in reasonable time. `DeadEndpoint()` has to behave like the old dead URI on that point. If it instead hangs until the 30s cap, the elapsed-time check would notice. In `ReceiverSetUpFailureStopsTheSender`, the broker must be running before the tool starts; constructing `BrokerProcess` on the stack keeps that order. The warm-up loop in `Start` relies on `SetLookupInterval(50)` and a 2000 ms subscribe wait, and those stay as they are.

No new test is needed, because the existing ones are the check. The publisher tests should still pass: images reach the subscriber through the shared broker, the extended-info leader still ends the tool with status 1 and the "Reception has ended, publishing stopped: Failed to parse leader packet" message, and a dead endpoint still fails registration with status 1. If any of these changes outcome, the shared helper differs from the old one in a way I need to understand before deleting the old one.